Replacing an entry currently works one file at a time. Each replacement goes through its own record, or through its own version-2 path. What is wanted is a batch replace. Files that fit their entry's area go over it together, protected as one unit against a crash. In version 2, files too big for their area are appended as the entry's new data in the same pass that appends new files. Version 1 still refuses files that don't fit, and gives a clear reason.

Right now ReplaceFile handles one chosen file. It checks IsArchiveFile, then branches. Version 2 goes to DoReplaceFileV2. In version 1, a file bigger than AreaBytes is refused, and anything else goes to DoReplaceFile, which writes the area through a single Replace record. Because the record format carries only one position/area/dataStart/dataLength, several in-place replacements cannot share one crash-safe write. I want ReplaceInPlace to take a list of InPlaceReplacement (index plus file) and write them all through one record. That needs a Replaces record kind with a list of WriteAheadPiece. The fit decision moves into ops/replace_fit.h as FitInPlace, with OwnFile, TooBig, Outside, Shared and Fits. Version 1 turns every non-Fits result into a message, and version 2 refuses only OwnFile.

Files that don't fit in version 2 need new data at the end of the archive. Rather than a separate appender, I'll reuse the Add batch. AddChosenFiles becomes a wrapper over AppendChosenFiles, which takes AppendedFile entries carrying a `replacing` index. RelocateData appends to the batch's img and repoints the entry. batch.Moved() is then called, because the entry that lay first may have moved. AppendChosenFiles also reports `done` through a reference, so a failure partway still shows how far the batch got. Tests should cover the following. Mixed batches in both versions. Recovery of a multi-piece record. The own-file refusal. Shared or outside areas falling back to relocation in version 2.